Several test files each carry their own copy of a small helper that reads a whole file into a string, and the GPS replay tests use yet another name for the same job. The copies differ slightly, so one shared, byte-exact file reader is wanted for all of them.

Here a local `fileText(const fs::path&)` opens the file in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the text. Nearly identical copies sit in the other test files. Their differences show the drift:
- one takes a `std::string` and opens in text mode;
- one uses `std::ostringstream`;
- the GPS replay tests call `readBytes` instead.

I want a single helper that all of them include. It should read in binary so NMEA captures and recorded files come through byte for byte. Taking an `fs::path` probably covers the `std::string` callers too, since a string converts implicitly.

In this file I delete the local copy and its `<sstream>` include, and add the shared header. I leave `<fstream>` in place because other code here probably still uses it. Every other copy and every `readBytes` call has to switch over in the same step, or the build will hit duplicate or missing names.

No new behaviour needs pinning. The existing tests that compare file contents, and the GPS replays counting blocks, already exercise the reader. The one caller that used text mode should read the same bytes on POSIX, but that is worth a look.